The copy-stage and unpack-stage tests each carry their own copy of the same scaffolding. This covers setting up the fresh folder, dest and win directories and the result file, packing the disk set, starting the stages, waiting for them to end, answering message boxes, and naming the staging file. The two copies drift apart and get in the way of new stage tests. One shared fixture in the stage helpers header should serve both.

Today CopyStageTest and UnpackStageTest both derive straight from ::testing::Test, and each has its own version of the same scaffolding: its own kExitMs of 60000, a Finish that waits and then reads the results, AnswerBox with a 20000 ms wait, Staging, and the dir_/dest_/result_/files_/set_ members. They also differ in small ways. The copy test makes no win folder and passes dir_ where unpack passes win_. The copy test hardcodes the Pelworth.00k volume names, and MakeStageDisks builds those names the same way by hand. I'll declare a StageTest base in this header. It will have MakeFolders, PackDisks, Start(mode, diskCount), Finish, AnswerBox, Staging and Container, plus public Dir, Dest, Win, Result, Files and Set members, so that tables of cases can reach them. Because the header now uses the fixture, it includes gtest.

The base creates both Dest and Win every time. That gives the copy test a win folder it never used before. Whether StageTest::Start passes Win or Dir as the Windows directory for the copy mode still needs checking against what the copy tests expect. PackDisks asserts inside a void helper, so a failure stops only that helper, not the test. Callers like MakeSet have to be watched for that. The existing tests should still pass unchanged, and that is the check on this refactor.